Restore cannot bring back a backup whose destination is an FTP server. It only looks at the local destination folder, so a task backed up to FTP fails to restore, whether it holds plain copies, a zip archive or an AES container. I want restore to work against the FTP server just as it does for local backups. It should pick the newest set when sets are stacked, and bring back the single files and registry keys that were part of the backup. It should ask for the FTP password when the task doesn't store one, and leave no working files behind in the temporary folder.

Today `RestoreRun::ArchivePath` builds each candidate name, newest stack first, under the local `Destination(task)` and skips any name that is not a regular file there. For an FTP task nothing is local, so no archive is ever found, and the plain-copy path has the same blind spot. The backup side also has a flaw that breaks restores. When it uploads the registry export to FTP, it passes `task.FGeneral.ArchiveFolderName` to `UploadToBase` instead of the set folder. With stacked sets, the registry file then probably doesn't land in the set being restored, so it should go to `setFolder_`.

My plan is to split out the archive name list (the newest stack first, or the one unstacked name) so the local and FTP paths share it. On FTP, I download each candidate into a per-task download folder under the temporary folder and move to the next name if it is missing. After a hit I also fetch the split volumes `.z01` and onwards, stopping at the first one absent. For plain copies I walk the remote set tree to measure it and fetch each file straight to its target, probably keeping its time. That avoids mirroring the whole set locally first. The FTP password prompt and the later forgetting already live in `BackupRun`. Rather than copy them, I move them into a small shared helper that both runs hold, which keeps the rule that an answer belongs to the run and not to the task file.

Cleanup matters. The downloaded archive, its volumes and any decrypted container must all be removed when the run ends, so restore needs one cleanup step that knows which archive this run read.

The test loops over dtype 0, 1 and 3 (3 with AES and a password) against a local FTP server, with stacked collision handling. It runs the backup twice, more than a second apart, so that a second stacked set exists and is the one restored. It then damages the source, deletes the single file and the registry key, and restores with `--overwrite all`. It checks the source snapshot, the single file, the registry value, and that the temporary folder ends up empty.